The copy benchmark used by copy_vs_peers.sh runs a copy job its own way. It begins the session itself, builds the copy input by hand, calls the copy driver, then ends the session and finishes the job. The application runs jobs through a shared session path, and the benchmark should measure exactly that path. Otherwise its read-bytes and peak-memory figures describe code the application does not run, and the two can drift apart. The output line and the exit codes should stay as they are.

Today main_body opens the journal and calls job::begin_session. It fills a copier::CopyJobInput with the sources, destination, algorithm and a fresh CopyControl, then calls copy_job_driver. Afterwards it calls job::end_session with Completed, counts verified results, and calls job::finish_job. The application, the crash-resume test and the new copy task now all go through copier::run_copy_session, which takes the services, an output, the journal by value, a control and callbacks. The benchmark is the last caller assembling the sequence by hand. That matters for two reasons. It only copies a few spec fields into the input, and the resume test passes more: hash_mode, conflict_mode, thread_speed and move_files. And its session bookkeeping can differ from the application's.

So I switch to run_copy_session and pass posix_standard_output, the moved journal, a new CopyControl and default callbacks. The benchmark has no progress UI and no need for a hook before the journal is deleted. I keep the copy driver's include out and swap job/session.h for copier/copy_session.h. The journal is moved into the call, so nothing after it may touch `*journal`. The calls to end_session and finish_job go, on the expectation that the session function handles them. I should check in copy_session that it really ends the session and finishes the job on success, so no journal files are left behind.

The result still exposes `results` with `verified` flags, so the counting and the printf line stay unchanged. The error path still prints engine_error_text and returns 1. One thing to confirm is whether a stopped or failed outcome shows up as an error or as a successful result with an outcome. The benchmark does not inspect `outcome` the way the resume test does, so an unverified file is what exposes such a run. A quick run of copy_vs_peers.sh should show the same fields, with read_bytes and VmHWM now measured over the application's path.